A screen-centred main form does not end up centred when the application opens it with a plain show rather than a modal loop; it appears in the screen's corner instead. A form bigger than the screen, such as the 1200-wide products form, is centred so far that its caption bar and left edge fall off the screen. Both kinds of form should open where members can see and reach them.

At present TForm::ApplyPosition moves the window to the available area's centre minus half its size. For a form larger than that area the result lies above and to the left of the area, so the caption bar and the left edge are unreachable. I clamp each coordinate with std::max against area.left() and area.top(). That keeps centring for normal forms and pins oversized forms to the top-left. Clamping the bottom-right as well is no use, because something must overflow and the caption matters most. The positioning probably only happens on the modal path today, which would explain why a main form opened with show() stays in the corner. So in showEvent, on the first non-spontaneous show while positioned_ is false, I call ApplyPosition before the base handler. That event comes before the window is mapped, so there is no visible jump.

The tests should create a bsSingle, poScreenCenter form and open it with plain show(). One checks that its centre is within 2 pixels of the available area's centre. The other gives a client size larger than the screen and expects pos() to equal area.topLeft(). Each test hides the form afterwards.